The file manager is tied directly to the main window class and to the settings dialog. It cannot be built or exercised without the whole application window set. It reaches into the main form for its two panels, and it joins in settings load and save only when the settings dialog already exists. The same decoupling is under way for the tag panels, the tag editor and the settings dialog. The file manager should get its parent window, its panel areas, prompts and settings lifecycle from narrow host-side services, so it works whatever order things are created in.

Right now `FileManager` takes an `AppWindows &` and keeps both it and `windows.MainForm`. `MainForm` is the QObject parent and is returned from `mainWidget()`. The folder part is built into `m_main->Panel3` and the file part into `m_main->Panel4`. The three popup menus (PopupMenu14, PopupMenu1, FolderMenu) are parented to `m_main`. Settings take part only if `m_windows.Asetukset` is non-null. In that case the code connects `TAsetukset::applied` to `applySettings` and `TAsetukset::gathering` to `gatherSettings`. So the file manager knows about the main form's concrete type, its panel member names and the settings dialog class. It also quietly misses settings if it is built before the dialog exists.

The other components are moving to a `Host` abstraction plus `Prompts` and `SettingsModel`. I'll do the same here. The constructor becomes `FileManager(Host &, Prompts &, SettingsModel &)`. It parents to `host.window()`. It asks the host for `Host::Region::FileManagerFolders` and `Host::Region::FileManagerFiles` instead of naming Panel3 and Panel4. `mainWidget()` returns `m_host.window()` instead of a cached pointer. The menus are parented through `mainWidget()`, so there is a single route to the window. I keep `m_prompts` even though none of the hunks I'm touching use it. The code that used to reach prompts through the old window struct probably needs to switch to it, and I still need to check that.

For settings I register with the model under `SettingsModel::Step::FileManagerFolder`. The apply callback calls `applySettings()` and the gather callback calls `gatherSettings()`. `TTagiedit` already uses a registered step in the same way, and I follow that. Registering with the model removes the creation-order dependency and the null check. I don't keep the signal connections on `TAsetukset`, because the dialog is itself being cut loose from the main window. Binding to it again would just move the coupling somewhere else. The callbacks ignore the `SettingsReader`/`SettingsFile` arguments for now, because `applySettings` and `gatherSettings` still read and write through their existing paths. I need to check that those bodies don't still reach for `m_windows` or the settings dialog. If they do, they should go through `m_settings` instead.

Edge cases: `host.region(...)` must return a widget that already has a `QVBoxLayout`. The build code does `qobject_cast<QVBoxLayout *>(panel->layout())` and then uses the result without a check. Whatever implements `Host` therefore has to give these regions that layout, as Panel3 and Panel4 had. The step order also matters. `FileManagerFolder` has to run where the old `applied` signal fired relative to the other settings consumers. Otherwise the restored folder could be overwritten, or could be applied before the tree is ready. I'll check where this step sits in the model's ordering.

Elsewhere, the header needs the new constructor signature and members (`m_host`, `m_prompts`, `m_settings`), and `m_windows`/`m_main` go away. The `AppWindows`, `TMainForm` and `TAsetukset` includes are dropped, and `host/host.h` and `settings/settingsmodel.h` come in. The place that constructs `FileManager` has to pass the three services. Any remaining use of `m_main` or `m_windows` in parts of the file I haven't touched has to be moved over too.

A test should build `FileManager` with a stub host that has two regions holding vertical layouts. It should check that the folder and file widgets end up inside the matching regions, that the menus and the object are parented to `host.window()`, and that `mainWidget()` returns that window. It should also drive the settings model through a load and a save. That checks that the file manager's folder state is restored and gathered even when no settings dialog exists.